When a pattern's predicted draw has already come in, the plan still shows a predicted digit, so users can't tell at a glance whether the prediction hit or missed. Also, a pattern whose base row lies beyond the existing draws (after draws are deleted) still gets drawn. Known outcomes should be marked clearly as hit or miss, and such patterns should draw nothing.

Today PlanPattern emits Link, Marker, ResultDigit and StepNote ops. On step 0 it adds a predicted ResultDigit for any line with a single position, whether or not the draw is already known. It never checks the pattern against the draws. I'll have the planner call VerifyPattern once at the start of Run. If the result is Invalid, the planner returns an empty plan. If it is Hit or Miss, the step-0 predicted digit is replaced by a new VerdictRing op on each drawn line's cells in row Y==0. The ring is green or red via HitColor and MissColor constants in the header, and its text comes from VerificationText. The markers already show the real digits then, so the ring is enough. Otherwise the old ResultDigit path stays.

The painter needs a matching case that draws an antialiased ellipse inside the cell with a pen at least 2 pixels wide and no fill. Tests should pin several things. A known draw gives no ResultDigit and exactly one ring on the right cell, with miss colour and text 未中. Changing ContrastKind leaves the ring's colour at miss, and changing a draw's digit flips it to hit. A pattern based on draw 41, beyond the filled draws, plans nothing at all.